Sorting a very large result list freezes the window for a noticeable moment after the background sort finishes, because the rows are still rearranged on the UI thread. Once a sort completes, the list should switch to the new order with no visible stall, keeping the current notes and selection correct.

Today the sort job only computes `order`. `sortDone` then calls `applyOrder`, which probably goes through `ResultRows::reorder`. That copies every record into its new place on the host's thread, and with ten million rows this is what blocks the UI. The job already owns a full copy of the records in `input.records`, so it can also build the rows in sorted order while still off-thread. The host then only has to swap its storage for the job's vector. I'll add `replaceRecords` for this. It swaps `records_`, bumps `version_`, and hands back the old vector, which `sortDone` passes to `releaseOffThread` together with the job so that freeing ten million records does not land on the UI thread either.

The risk is that the job's copy goes stale. `setNotes` writes into the records, so it must now bump `version_` too. Otherwise a swapped-in copy would bring back the old notes, and how that version is compared when a sort finishes still needs a look. If the job was cancelled, or the sizes of `sorted` or `order` do not match `rows_`, I fall back to `applyOrder`. On the list side, `restoreSelection` walks every old row. When nothing was selected and there is no current row, it should skip that walk and just update the counters and emit `selectionChanged`.

Tests should cover three things. First, a sorted swap gives the same rows as `reorder` would. Second, notes set while a sort is running survive it. Third, a cancelled sort leaves the rows untouched.